The table clipboard is shared across the whole process. A paste in one plugin instance can read a table that another instance is destroying, or a slot that another instance is changing at that moment. Pasting should only ever take the values of a complete, live table. A table that dies while it sits on the clipboard should empty the slot.

Right now `tableClipboard` is a bare `std::atomic<BWTable*>`. `copyTable` stores `this` into it. `pasteTable` loads the pointer and then reads `source->getCount()` and `getValue(i)` with no further protection. The destructor compare-exchanges the slot to null only after freeing `values`, so a paste running on another thread can read a half-destroyed table. The atomic protects the pointer, not the table it points to. I'll add a process-wide `std::mutex`, constant-initialised so it outlives every table. Copy takes it, paste holds it for its whole read, and a table leaving the slot takes it at the very start of destruction. Tables not in the slot skip the lock on a plain load. That works because only the lock-holder can put a table into the slot, and a table being destroyed is no longer copied.

The test should run two threads. One creates a table, sets it to all 1.0, copies it, and lets it die, many times in a row. The other pastes repeatedly into a zeroed table of the same length. Every point it sees must be 0 or 1, and the slot must be null at the end.